When an installation's record of the system files it counted is damaged (wrong type, too long, or not ended by a zero byte), uninstall treats it as if no record existed and releases every system file in the archive. That can lower another program's count on a shared file. A damaged record should release nothing. An installation that has no record at all should be released only by the setup it was installed from, and only for that setup's own archive.

Today `CountedSharedFiles` holds one `recorded` flag, and `Releases` returns true whenever that flag is false. "No record" and "a record I could not read" end up the same, and both release everything. `ReadCountedSharedFiles` also returns early when KOVA's key cannot be opened. That leaves `recorded` and `size` as they were, and it passes `counted.size` straight into `Query`. I want three states instead: Missing, Read and Unreadable. The old helper becomes `Lists`, which answers only whether a record that was read names the path. Handling a missing record then becomes a caller's policy and stops being buried in the predicate.

To tell Missing from Unreadable, I reset the record to Missing first. Once the key opens, I assume Unreadable. A query that fails with nothing read, on a value `HasValue` says is absent, goes back to Missing. The query works on a local size, and `counted.size` takes that size only when the record is read. The uninstall and refresh callers still need a look. The refresh should probably write an empty record for an installation that has none, and uninstall should consult the archive only for Missing. Tests should pin down several cases:
- an absent key and an absent value each give Missing;
- a value of the wrong type, or one without a trailing zero, gives Unreadable;
- `Lists` is false for both Missing and Unreadable;
- reading into a reused struct clears its old state.